The simulator cannot play the R2000 module of the long-range reader. When an updater tool sends the module's update-mode, chunk and end commands (037F, 038B, 038C, 038D), the simulator has no module behind them, so module firmware updates cannot be exercised without real hardware. The simulated long-range reader should accept a module image sent in order, check it as the module does, and then report the new module version. Other reader types should refuse these commands. With `--r2000-dump`, the received image should be written to a file so tests can compare it byte for byte.

Today `SimReader::handle` switches on the command code and has no case for 037F, 038B, 038C or 038D. These codes probably end up wherever the switch sends unknown commands. The reader also keeps no state for a module update. `identity.r2000` can hold a module version, but nothing the host sends can change it. So an updater can't be driven through a whole module flash against the simulator.

I'll route all four codes to one private helper, `r2000Command`, rather than four inline cases. They share state (an update-mode flag, the bytes received so far and a dump path) and they share a failure reply: the code with 0x6000 set. That state goes in a public `R2000Module` member so the option parser can set `dumpPath`. If `IsLongRangeFamily(identity.type)` is false, every code fails at once, because there is no module to pass anything to. 037F accepts only "00" (enter, clearing what was received) or "01" (leave) and echoes the payload. 038B succeeds only in update mode.

038C carries an 8-digit hex address followed by data. The module takes its flash in order, so the address must equal `kR2000ModuleBase` plus the bytes already held. The data must be non-empty, an even number of hex digits, and at most 88 digits. The reply is the code followed by the address, whether it succeeds or fails, so a host can see which chunk went wrong. A chunk that repeats or skips an address is refused instead of patched in. That keeps the model simple and makes ordering bugs in the updater visible.

038D, once in update mode, first writes the dump through `QSaveFile`, before any check of the image, so a rejected image can still be inspected. It then needs at least `kR2000TrailerBytes + 1` bytes. The last four bytes, read little-endian, must equal the sum of all the bytes before them. The version is read as a little-endian word at `kR2000TrailerBytes` from the end and stored in `identity.r2000`. The end command does not clear update mode; only 037F01 does. The new includes are `LongRangeFirmware.h` for the constants, `ReaderModel.h` for the family test and `QSaveFile`. The header, the `--r2000-dump` option and the help text need matching entries.

Tests should pin down:
- refusal on a non-long-range type;
- refusal of chunks outside update mode;
- refusal of a chunk at a wrong address, with the address echoed;
- refusal of odd-length or oversized data;
- a checksum mismatch failing 038D without touching the version;
- a good image changing `identity.r2000` and matching the dump byte for byte.